Several test fixtures each save the app-wide number format, force US English, and restore it by hand in TearDown or at the end of the test. This repetition is easy to get wrong, and a missed restore leaks the format into later tests. The fixtures should get a known US format, with the previous format put back reliably, in one shared way.

In this fixture, SetUp copies IntNumFormat() into a heap-held m_format, sets a US English CCNumberFormat through SetIntNumFormat, and TearDown sets the saved one back. The same save, set and restore pattern, with a unique_ptr or a local copy, is repeated across the other definition, main-road, shots and startup tests. I want one RAII helper from a shared support header, so every test uses the same US locale and restores the old format when the helper is destroyed. That replaces the hand-written restore, which is skipped when a test body returns early unless it sits in TearDown. It also removes the m_format member and the TearDown line.

In this file I build the helper as a local inside SetUp, before the window is created. Its lifetime decides how long the US format holds. Other fixtures keep it as a member, so I still need to check how long this fixture needs the format. Tests should still see dollar-formatted amounts where they expect them. Later tests should find the prior format in place.